When wzt6 runs a project in batch mode (/I /NOGUI) and cannot write the text report beside the run, it still needs to be checked from outside that the run counts as failed. Nothing today shows that such a run exits with code 1 and prints the report writer's "file write error". Two cases matter: a folder already stands at the report's name, and the working folder is read-only. Scripts and CI that call wzt6 depend on the exit code to notice a missing report, so both cases should be pinned down by process-level tests.

Today the process tests start wzt6 through RunWzt6, which builds a shell command. When a workDir is given, the command moves into it with cd and sets TEMP to that same folder. Standard error always goes to /dev/null. That works for the existing batch-report tests, but it gets in the way of the two failures I want to check. First, the report writer's "file write error" message probably goes to standard error, so the test never sees it. Second, TEMP always equals the working folder. If I make the working folder read-only, the run might then fail for another reason, such as being unable to write its temporary files. I would no longer know whether exit 1 came from the report or from something earlier.

So I am extending RunWzt6 with two optional parameters. The first is a temp folder that replaces the working folder as TEMP only when it is non-empty. The second is a withErrors flag that uses 2>&1 in place of 2>/dev/null, so standard error lands in the same captured text after standard output. Both default to the old behavior, which leaves every existing call unchanged. I considered a separate helper for error capture, but it would duplicate the popen loop. Adding parameters to the one function keeps a single place that knows how the command is built. I am updating the comment above it to describe both parameters.

The first test runs welle_12x14.zt6 from the data examples, with the working folder set to a temp directory that already holds a directory named welle_12x14.txt. The report cannot be written as a file there. I expect exit code 1, the text "file write error" in the output, and the folder still standing afterwards, which shows the run did not remove or replace it. Pointing at the example by absolute path, quoted, means the project file does not need to be copied into the folder.

The second test makes a work folder with only owner read and execute permissions, plus a separate temp folder that stays writable, and runs with both. Root ignores directory permissions, so this test needs ZT6_AS_UNPRIVILEGED_USER from the new unprivileged_rerun support header, which I include. I restore owner_all right after the run and before the expectations. Otherwise a failing assertion would leave a folder that TempDir cannot clean up. The test expects exit 1, the same message, and no welle_12x14.txt in work.

Whether wzt6 already exits 1 in these cases still needs checking. If the report writer's failure is only printed while the process returns 0, the batch path will need to pass the write failure through to the exit code. The tests are written to the wanted behavior, so they will show any gap.